The whole-percent text floors its value, which is intended, but some exact fractions come out one point low: 0.57 reads "56%" and 0.29 reads "28%". It should still round down (0.999 stays "99%") without ever dropping below the true whole number.

wholePercentText probably multiplies the fraction by 100 and truncates. In binary, 0.57 and 0.29 sit a hair below their decimal values, so the product lands just under 57 or 29, and the cut drops a whole point. Rounding to nearest would hide that, but it would turn 0.999 into "100%", which the existing expectation rules out. So the cut toward zero has to stay. Before truncating, it needs to absorb a tiny error, for example a small epsilon or rounding the product to a few decimals first. I need to check the implementation to pick which. The tolerance must stay well under 0.001, or 0.999 would reach 100.

For the test, I'll fold the cases into one table-driven loop that streams the fraction on failure. It keeps 0.004 → "0%", 0.999 → "99%" and 1.0 → "100%", and adds 0.29 and 0.57, with a comment saying why those two were chosen.